When a setup script calls a built-in function that runs a long time and keeps the message loop pumping, the script can call another built-in before the first has returned. That nested call runs inside the first one and can disturb its state. While a built-in is running, any further built-in call should be left for the skin to handle instead.

Today CMainWnd::CallFunc asks the table hook from GetSetupBuiltinFunction first. If that declines, it falls back to HandleOwnBuiltin, and it returns true as soon as either one handles the call. Nothing records that a built-in is already in progress. So a long built-in that pumps messages can be re-entered from script, and two built-ins end up running on the same window at once. I will keep a builtinRunning member, which still has to be declared in the window's class and start out false. If it is set, CallFunc returns false right away, so the call goes to the skin. Otherwise I set it, run both handlers, clear it, and return whether either one handled the call.

That means the early returns have to turn into a single exit. Otherwise the flag could stay set. I am only guarding re-entry through CallFunc, not blocking the message loop, because the long built-ins need it to keep running. If a handler throws, the flag stays set; that probably needs a check of whether the handlers can throw. Separately, startup now installs DispatchSetupBuiltin when no hook is set. A test should make a built-in call back into CallFunc while it runs. The inner call should get false, and after the outer call returns, the next call should be handled normally.